The 3D view commands write their part files and then launch the kinora viewer. If the viewer cannot be started, nothing at all happens on screen, and the user cannot tell whether the click did anything. A warning should say that kinora could not be started while the written files stay in place, so that a missing viewer is not a mystery.

Today StartViewer calls viewer_->Start(workFolder_) and ignores the result. Its comment even says a viewer that cannot be started is not reported. Start already returns a bool, so the failure is known at that point and simply dropped. The fix is to check that result and put up a warning through messages_, using a fixed text that names kinora and says it is neither beside turnsim nor on the search path. Reporting it in StartViewer, not in each command, covers both 3D commands at once. The files are written before the viewer starts, so the failure must not undo them; they stay for a later run or a manual open.

The fake viewer in the tests always answers true. It needs a switch that makes Start answer false while still counting the start and recording the folder. In the tests, I clear the messages, set the switch, and click the part-only view. Exactly the one warning text should appear, and aprox.x should still exist in the work folder. Afterwards I reset the switch and the start count so the later checks on starts are unaffected.